Callers can silently ignore the status that readSeries returns. A failed or not-found read then leaves the array with undefined contents, and the code carries on with that garbage. The compiler should flag any call that discards this result. The bank's frequency comment also needs to match the new evaluator, which no longer stores a result's frequency on the bank.

Today DataBank::readSeries returns a negative value when the name is not found or cannot be read, and after a failure the array's contents are undefined. Nothing stops a caller from dropping that value. I am putting [[nodiscard]] on the pure virtual and on the overrides in UnavailableBank, HashBank and VexBank. VexBank's writeSeries and writeIndex get it too, because they report failure the same way. The attribute could go on the base declaration alone, but repeating it on each override keeps direct calls through a concrete type checked and makes the intent visible where the function is declared. Every existing call site that ignores the status now warns. Each one still needs a look: either handle the negative result, or cast to void on purpose.

Separately, the evaluator is moving its state into an EvalContext and returning the frequency in an EvalResult. The comment on frequency() no longer describes the evaluator setting it. I am trimming it to the series last read and the writer's setFrequency before a store. The build itself checks the attribute, so tests should check that reads which fail or find nothing are handled.